Two enums describe the same thing: where the speedometer takes its speed from. One is the sidecar's SpeedometerSensor and the other is the command line's SpeedSensor. Code has to translate between them by hand. They should become one type, so every part of the program agrees on the sensor without conversion.

Right now the sidecar model declares SpeedometerSensor with gearbox, rearWheel and frontWheel. The options code declares SpeedSensor with Gearbox, RearWheel and FrontWheel. FillFromSidecar goes through a small SensorOf switch to map one to the other. This file's kSensors table, which pairs each sensor with its sidecar word ("gearbox", "rear_wheel", "front_wheel"), is typed on SpeedometerSensor. The duplication serves no purpose, and the switch is one more place to keep in step whenever a sensor is added.

I'm keeping SpeedSensor and moving it into its own header that both the extras struct and the options header include. I'm dropping SpeedometerSensor, so this table and the dialog's sensor list are respelled to SpeedSensor::Gearbox and the others. The names stay the same, and so does their order. The fuzzer casts an integer in 0..2 into the enum, so it probably relies on the order being unchanged. Round-trip tests on the sidecar words should still pass, with the fixtures now using SpeedSensor.